The engine has several hand-rolled loops that read until a buffer is full, retrying after an interruption and going on after a short read. There is one in the tar code, one in the GZIP reader and one in the file-list reader. They differ subtly in how they treat errors and end of file. We want one shared, tested full-read and positioned-read helper in the platform files layer that all of these use, so the behaviour is defined once.

The tar code defines its own ReadFull and PreadFull in tar_detail. Each loops on read or pread, retries on EINTR, stops at a zero return, and yields the count read or -1. The GZIP reader's PreadExact repeats that loop, but folds end of file and error into a single false. The file-list ReadAll sets an error flag instead. I'll put ReadFull and PreadFull next to WriteAll in the core files layer. They take void* and return ssize_t, meaning a short count only at end of file and -1 with errno left as the failing read set it. A small template does the EINTR-and-partial loop once, taking a lambda that reads the remainder after `done` bytes. The tar header then gets `using` declarations so its callers keep working unchanged, and its definitions go away.

PreadExact becomes "PreadFull returned exactly n". ReadAll maps -1 to its error flag and returns 0. Tests should cover a pipe read that spans pieces, the short count and then 0 once the writer closes, and -1 with EBADF on a bad descriptor. For positioned reads they should cover offsets inside the file, at its end and past it, that the file position stays at 0 afterwards, and -1 after close.